In the program's own file dialogs, the columns after the name in the file list (type, size, date and so on) can come up too narrow for their texts. A folder's type text, for example, may be cut off in some languages. Every text in those columns should show whole when the dialog opens, in every language the program offers. The existing test over all languages should catch any cut text and say exactly which ones are cut.

The test FileDialogsOpenBigEnoughForTheirTextsInEveryLanguage already opens the save and open dialogs in each language. It checks that header captions fit and that the columns don't run past the viewport. It never looks at the cell texts in the rows, so a narrow column of types or dates passes unnoticed. The cause is in TSsFileDialog: when list_ finishes loading a folder, OnFolderLoaded only sets up_'s enabled state and clears the name. The section widths stay whatever the header gave them. I'll have OnFolderLoaded widen each section from 1 on to at least sizeHintForColumn of the tree view, never shrinking it. I leave column 0 alone because names can be any length and are allowed to elide.

In the test, I make a folder "Urlaub" in UserDocumentsFolder, so there is a row whose type reads as a folder. For every visible section after the first, I compare each row's visualRect width with fm.horizontalAdvance of the text plus twice (PM_FocusFrameHMargin + 1), which is the margin a cell draws with. The view is the header's parent, cast to QAbstractItemView; if the cast fails the loop does nothing. Hidden sections are skipped. The final check becomes EXPECT_TRUE(cut.isEmpty()) with the list joined by newlines, so a failure names each cut text. Whether the new folder needs cleaning up afterwards still needs a look.